The graduation test in the curves suite declares an anonymous local struct only to hold its table of cases. Each assertion then has to reach through `c.bas`, `c.haut` and the rest, which makes the checks longer than they need to be. The struct's field names are the only place that says what each column means. I want the table and the loop to read more directly, with no change to what the test checks or to which values it covers.

Right now `TEST(Courbes, Graduations)` defines an unnamed struct with five doubles: bas, haut, debut, fin, pas. It fills an array of these with eight cases and loops over it. The loop calls `Graduer(c.bas, c.haut)`, compares debut, fin and pas within `1e-9 * c.pas`, and bounds `Nombre()` between 4 and 11. The struct is there only so the columns have names. I can get those names from a structured binding instead: make the array a `std::tuple` of five doubles and unpack each row as `[bas, haut, debut, fin, pas]`. That drops every `c.` from the body. The other way to tidy it would be to give the struct a real name, but that still keeps member access in the loop and adds a type that nothing else uses. The tuple also needs `#include <tuple>`.

The catch is that a tuple loses the self-documenting field names in the table itself. So I'll put a short comment above the array: the values' range first, then the graduations' first, last and step. The order of the binding names has to match the order of the initializers exactly. Otherwise debut, fin or pas would be compared against the wrong column, and the tolerance would be wrong too. The data rows stay as they are, including the NAN low bound and the 1e-9 case. So do the `SCOPED_TRACE` message and the `Nombre()` bounds. The test should pass unchanged, and that is the check that the refactor preserved its meaning.